The static powder benchmarks use a larger orientation set (cheng 22) than the size I now want for them. They should run at cheng 20, with the serial and pooled variants still sharing one size so their timings stay directly comparable.

Each benchmark calls `run` with an input, a cheng value for the orientation set and a serial/pooled flag. Both static benchmarks use `centralTransition(0.0)` at cheng 22. The finite-MAS pair uses `centralTransition(10000.0)` at 16. The evaluation code is being reworked at the same time: the Wigner fill can skip rows, sin/cos goes through a faster path, and the per-step phases come from precomputed sums. The static pair's size is probably being retuned alongside that, so the static workload is not dominated by a very large orientation count. I am inferring this motive; the benchmark lines do not state it.

I change only the cheng argument, and I change it in both static functions together. The whole point of the pair is to compare serial with pooled on the same input. The finite-MAS pair stays at 16, and the "one worker per core" note still applies.

There is nothing to unit-test here. I only need the benchmark to still build and run, and both static entries to report at the same cheng.